The radar and histogram captions sit at fixed offsets from the chart's right edge: 70 pixels for the radar, and 140 or 70 pixels for the histogram depending on mode, with a different rule once the chart is resized. Their boxes have fixed widths, and the text is drawn on a single line. Longer or two-line captions such as "Ra = 98\nRe = 100" get cut off or run past the edge, especially in the small images the report renders. Each caption should fit its text, wrap onto more lines where a newline asks for it, and always end a few pixels inside the right edge, including after a resize. It should be dark on the report's white paper and yellow when drawn over a picture.

Today each chart places its caption by a magic distance from the right edge. The tests state it plainly. The radar caption's left edge is at width − 70. The histogram's is at width − 140 in mode 0, with a 150-pixel box, and width − 70 in mode 1, with a 70-pixel box. After a resize the histogram switches to choosing the distance by the caption text instead of the mode, so "Ra 92" plotted in mode 0 sits 140 from the right but 70 after being redrawn at another width. None of these numbers knows how wide the text actually is. On a 288-pixel report image a longer caption like "Ra = 98.0   Re = 100.0" cannot fit in a box starting 140 pixels from the right. The painter also forces Qt::TextSingleLine, so a radar caption with a newline collapses into one line.

The cause is that the box is sized and placed by guesses, not by measurement. So I want one place that measures a label's text the way it will be painted. TChart::LabelTextSize takes the label's pixel font and returns the bounding rectangle of the possibly multi-line text, plus two spare pixels so the last glyph's overhang is not clipped. It returns an empty size for empty text. PaintLabels should use the same measure, expanded against the stored bounds, and drop the single-line flag so newlines take effect. Each chart can then set the caption's bounds to exactly that size and right-align it 4 pixels inside its width.

I could tune the per-mode offsets for the new caption strings. That would break again the next time the text or font changes, and it would not handle two lines at all. Measuring is the only approach that survives both, and keeping the measuring in TChart means the radar, the histogram and the painter cannot disagree.

The placement has to be redone whenever the width changes: on a resize event, in OnResizeChart, and in RenderImage when the report draws a hidden chart at a size that differs from the one it was plotted at. The hidden-chart test resizes the radar to 288×289, plots, resizes to 300×300 and renders, then expects the right edge at 296 with the whole box inside the image. Empty captions must still behave: a zero-sized box at width − 4, not a stale old one. The caption colour belongs in the same work. It should be a dark 0x262523 on white paper, switch to 0x00FFFF (yellow) when a back image is set, and switch back after ClearBackImage or SetBackImage(nullptr). I still need to check that both charts route those calls to the caption.

The tests should stop naming pixel offsets and state the rule. Both modes and several captions, including an empty one, should give a box equal to the measured text size whose right edge plus one is width − 4, before and after resizing to 800 and back. For the radar, I check the measured width against a 15-pixel font. It should be at least the advance of "Re = 100", which shows the longer line fits. It should be less than the advance of both halves on one line. The height should be at least two line heights.

The colour test walks both charts through white paper, a picture, and back to paper. That also guards against one chart forgetting to reset its caption colour.